The crash test's summary line gives the kill count, the run length and how many kills landed after the run ended. It does not say where in the run the operation commits. That point is now used to aim the late kills, so the line should report it as a percentage, or "none" when no commit is seen.

Right now the report line in the KilledOperation test prints the number of kills, the measured run in milliseconds, and then, in parentheses, a bare count of kills that came after the run's end. The sweep is gaining a commit fraction in Tally, called commitAt. It is 0..1, or -1 when no name in the folder changed during the measured runs. The late third of the kills now starts near that point instead of at a fixed last slice. Without the commit point in the output, nobody reading a run can tell whether the late kills were placed well.

Inside the parentheses I'll print "commit at N %", where N is the fraction times 100, truncated to an int. When commitAt is negative I'll print "none" instead of a nonsense negative percentage. I'll relabel the ended-before-kill count as "kills after its end", because a bare "after its end" next to the commit would be ambiguous. std::to_string probably needs <string>, and that is likely already included transitively. No test asserts on this text; it is diagnostic output.